The scripted message-box test double and the time-scaling helpers live in the serial-link layer today, even though calibration, port identification and the command console all depend on them. That forces every test that only wants to fake a dialog or speed up pauses to reach into the link module, and it ties those shared pieces to one subsystem. They should move to a shared, lower-level home with a matching namespace, so any module can use them without depending on the link layer. Each test must go on behaving exactly as before.

The calibration step tests include the link layer's ScriptedMessageBoxes and Timing headers. They call link::SetTimeScale(0.05) in SetUp and link::SetTimeScale(1.0) in TearDown, which shrinks the 5 s pauses and the 10 s reply wait. They refer to ScriptedMessageBoxes, BoxKind and BoxButtons without qualification, so those names probably resolve through an enclosing quarn namespace. The test bodies need none of the link layer's serial machinery. The dependency exists only because the helpers were placed there, and it is the same in the calibration wizard, port search and console tests.

I am moving the message-box double under base/testing, since it is a test-only helper, and Timing under base. Both go into a base namespace. That makes base::ScriptedMessageBoxes, base::BoxKind, base::BoxButtons and base::SetTimeScale the names to use. Each test file then has to change its includes and qualify these names. I could keep using-declarations or forwarding aliases in the link namespace to avoid touching every call site. But that would leave the old dependency hidden behind aliases. Spelling out base:: makes the new layering plain. In this file that means the SetTimeScale calls in SetUp and TearDown, the fixture's boxes_ member, the BoxKind::Information check in the zero test, and the two Box literals in the span test's success and failure branches, with their Information and Error kinds.

Some other includes stay where they are: SimSensor, ScopedPortDir and LineAtTimeScale remain in the sim testing area, and files that really use SerialLink still include it from link. I should still check that the link layer's own code, which probably calls the timing scale internally, is updated to the base header too. The build files need the same attention so base is a dependency of link and the test targets can reach base/testing. In the port search tests the ApplySearchResult cases also stop checking host_.columns for ToolbarColumn::SearchOk. That is a separate adjustment in another file, and I should confirm it matches how that host now behaves.

This is a rename, so no behaviour should change. The existing tests are the check. The zero step must still see "#00ZERO2" and three "#00F" polls and an Information box. The span step must still produce "CALIBRATION OK" or the expected error text. The time scale must still be reset to 1.0 after each test. If everything compiles and these assertions pass unchanged, the move is complete.